When a conversion step creates a unique index or key and the table already holds duplicate values or a Null in the key, the failure is quietly passed over: a rule that matches "CREATE UNIQUE" absorbs it. The database then carries on through later steps without the key, and nobody learns which rows were at fault. Such a failure should stop the conversion at the last completed version, unless the caller expects it and the expected state holds. The stop message should say which key values break the key, and the failing statement should be on the clipboard.

Today `Rozstrzygnij_Pominiecie` returns at once for any statement that is not `Polecenie_Danych`, so it never judges a schema statement. In `Wykonaj_W_Petli_Po`, a failed statement is first offered to `naprawa`, then to `Pasuje` against `z.tolerowane`. A rule keyed on 0x80004005 and "CREATE UNIQUE" picks out the duplicate-values failure of `CREATE UNIQUE INDEX UnicTA ON T (a)`, and the executor treats it as skipped. The step goes on with an index missing. Nothing checks why, and nothing records which rows prevented it.

I want one test for this situation, `Klucz_Nie_Utworzony`. It is true when the fault is `jet::Fault::Duplicate` or `jet::Fault::NullInKey` and the statement is not a data statement. The fault codes are precise, so I rely on them and not on the message text. Excluding `Polecenie_Danych` matters: an INSERT or UPDATE that hits a duplicate already has its own handling and its own message, and I don't want to change that. `Pasuje` should return false for such a failure, just as it does for environment failures, so that no rule can absorb it. I could simply drop the "CREATE UNIQUE" rule instead, but a later rule with a broader keyword could pick the failure up again. Putting the exclusion inside `Pasuje` closes that path for good.

`Wykonaj_W_Petli_Po` must not send a key failure into the `konczace` branch, with its message box. It should return `pominiety()` and let the caller's `Rozstrzygnij_Pominiecie` decide. There the early return now lets key failures through. The existing logic still applies: an unexpected fault, or an expected one whose `sprawdz` fails, ends in `Blad_Krytyczny`. An expected fault whose state holds is logged. That keeps an escape for steps that deliberately accept a missing index. Only the end of the message differs. For data statements it stays `kDaneNieZmienione`. For keys it gets a new ending, saying the key was not created and the base stays at the last completed version, preceded by "Wiersz: column = value, ..." when a breaking row can be found. I also set the clipboard to this statement again, because an earlier failure may have left a different statement there.

To find the row, I parse the statement and act only on a `CreateIndex` with columns and no foreign database. For `NullInKey` I select TOP 1 of the key columns where any of them IS NULL. For `Duplicate` I require every column to be NOT NULL, since Nulls do not collide in a unique index, and group by the columns with HAVING Count(*) > 1. Values print as Null, as quoted text, or as their text. A parse error, another statement kind (an ALTER TABLE constraint, say), or an unreadable result gives an empty string, and the message simply omits the row. I close the recordset once the row is read and catch `jet::Error` so that the diagnostic cannot turn into a second failure.

Elsewhere, the header comments for `Pasuje` and `Rozstrzygnij_Pominiecie` need to describe the new behaviour. Conversion steps that create the `UnicNumer` indexes probably need to merge duplicate rows beforehand, or pass an expected-failure state. Otherwise real databases will now stop where they used to slip through. That is being handled alongside this.

Tests should pin the following. The main-executor case for `CREATE UNIQUE INDEX` on duplicate data now ends the run rather than being absorbed. `Pasuje` is false for a matching rule when the failure is a key failure. The stop text carries the "Wiersz:" part with the duplicated value, or with Null for a Null-in-key case. The clipboard holds the failing statement. A data statement that hits a duplicate keeps its old message.